When the route panel shows several options and the recogniser misses one column's label, or reads "方案二" as a bare "方案" with its numeral lost, that column's travel time still lands in the full-text block. Reading the full text then probably pairs it with whatever line came just before it, such as another column's toll or a heading, and so invents a wrong option. Panel headings can also pass for option labels. Wanted: an unlabelled travel time never yields a made-up option once real options were found, and headings or a bare "方案" never serve as labels.

Today routeLines walks the travel-time anchors left to right and looks for a label above each and a distance below it. When either is missing, the anchor is skipped and no option line is emitted. isRouteLabel accepts any text whose grapheme length falls between shortestLabel and longestLabel and that contains none of wordsNotInLabels. A bare "方案" is two graphemes, so it passes. So do whole headings such as "长途信息" or "起点", which appear only in panelHeadings, and that list is checked by isEndpoint alone. Separately, routeBlocks builds the full-text block from every fragment except those marked runTogether, so an anchor that produced no option is still in it.

The harm comes from the full text. By the reasoning I'm writing into the comment, it can only add an option beyond what the layout built when a travel time is left without its real label: the line read before that travel time then stands in as the label. I want two fixes. First, labels must be stricter. isRouteLabel should reject the cleaned text when it equals "方案" or is a whole panel heading. I'll pull the heading lookup into isPanelHeading and have isEndpoint use it too. The match stays on the whole text so that "常规路线" remains a valid label. I compare clean(s) rather than s so that stray recognised dots around "方案" don't let it through. Second, any anchor whose label is null should be kept out of the full text.

To carry that information, RouteLines gains a per-fragment vector of bools, sized to fragments.size(), and each anchor records label == nullptr. I only mark a missing label, not a missing distance. A missing label is the case that invites the wrong pairing. A labelled anchor without a distance is left as it is now.

The exclusion applies only when route.lines is non-empty. If the layout built no option at all, the full text is the only source left, and removing travel times from it would lose information, so it stays whole. Dropping the whole full text whenever options exist would be too blunt, because endpoints and other lines still come from it. Trying to repair the label by guessing the numeral from column order is tempting but unreliable, so I prefer leaving the column out.

The header comment for routeBlocks needs a sentence saying that, once options are built, a travel time without its own label is in neither block. On the test side, LayoutCase needs a way to name recognised texts that the expected full text leaves out. AnchorWithoutLabelSkippedOthersStay now expects "2小时" to be missing from the full text. TallWindowHeadingBeyondTheLabelsReach used "长途信息" as the far heading. That word is now rejected as a label outright, so the case would no longer test reach, and I'll switch it to a label-like text such as "全部方案".

A new test should build a first column with "方案一", its time, distance and toll. Next to it goes a second column with distance and toll, and either no label or a bare "方案" above a "2小时". In both variants the route block must hold only the first option. The full text must equal all fragments except "2小时", and the bare "方案" must stay in it, since only the travel time is dropped.